Today, when the shop server is running with a serial machine's port open, an operator's command-line verbs (dir, send, fetch and the like) for that machine can't share the line with it. We want those verbs to be carried out through the running server, which holds the port, so operators can work while the server stays up. The server's log should show this traffic.

The test as it stands stops the shop server before it runs the operator's verbs on the pseudo-terminal. So it only proves that verbs work when nothing else owns the port. Now the dispatcher sends served verbs (dir, send, fetch, delete, compare) through the server when it can, and console output goes through a swappable VerbIO. Because of that, the test has to exercise the case where the server is still running. I restart serve with "serve --all" and wait for its LISTENING line, with stderr as the failure message so a startup problem is readable. Then I run the same dir, fetch and send verbs against the emulated machine.

Routing has to be observable, and the verbs' output alone can't show it, since success looks the same either way. So I count "annat program: " entries in fenmo32.log and expect exactly three, which I take to be one per verb handled by the server. The exact count catches both missed routing and duplicated handling. Finally I terminate the server and wait for it to exit, so the port and the process don't leak into later tests.